Saving a recipe fails, or gets its quantities wrong, when a row has an empty unit cell. That happens when an ingredient is picked without the picker having set a unit. A row without a unit should count as being in its ingredient's own unit. The picker should also give a row the unit it would have chosen for that ingredient.

Today ZeilenInRezept, and the pre-check pruefeZeilen, skip conversion only when the row's unit equals the ingredient's unit as written. An empty unit cell therefore goes through InZutateinheit. It probably finds no conversion and throws TFehler, so the save is refused. The empty cell can come from the picker. ZeileAusPicker uses picker.einheit, and that is only set in ListView1Change. A row selected some other way, for example through waehleNr, can carry a stale or empty unit. I treat an empty unit as "in the ingredient's unit" in both places, so the check and the write agree. I also update the header comment to say so.

Fixing only the picker would not be enough. Rows that already have empty unit cells would still fail. So I do both. I add wirksameEinheit, which recomputes the choice when einheitenNr does not match the selected row. Tests should pin down three things: an empty unit stores the amount unchanged, a foreign unit still throws before anything changes, and picking without ListView1Change yields the ingredient's first unit.